The CLI folder watcher loses changes in two cases. When an action of ours (a login, a logout, an import, a new default) ends, whatever changed meanwhile is taken as the action's, so an org added or removed by another program, or an alias or config edit, can go unnoticed until something else touches the files. And when ~/.sfdx or ~/.sf is a symbolic link that gets pointed at another folder, the watcher keeps following the old place and the list goes stale. Both should lead to a reload, without reacting to the token rewrites every command makes.

Today `setOwnCommands` resets `m_baseline` to a fresh `fingerprint()` the moment an action stops. The assumption is that the action has written everything it will and that its own reload shows it. But `settled()` ignores every notice while acting. So anything written by another program during that window ends up in the new baseline and never triggers `changed()`. That is the first problem: the baseline absorbs more than the action's own writes.

I can't tell the action's writes apart from anyone else's file by file. But I can compare at the right granularity. The fingerprint already has a `shape` (which files exist, the alias table, the config) and a `whole` that adds the auth files' contents. Every command rewrites auth files with new tokens, so content changes there are expected and can be adopted silently. A shape difference, on the other hand, is worth a reload even if the action caused it, because a second reload that finds nothing new costs little. So when acting ends, I compare shapes. If they match, I adopt the new fingerprint as before. If not, I set a pending flag and start `m_settle`. In `settled()`, pending has to bypass both the grace period and the fingerprint comparison, then clear itself, take the new baseline and emit once. The acting check must still come first, so a new action starting before the timer fires postpones the reload rather than dropping it; the flag survives until the next settle outside an action.

The second problem is links. A folder that is a symlink is probably watched through to its target, so pointing the link elsewhere raises no notice on the watched paths. In `watch()`, I'll also watch `m_home` whenever a folder is a link, not only when it is missing, since the home folder reports the link being replaced. I'll remember the canonical targets of both folders. When those targets differ from last time, I drop every watched path and let the loop add them back, because old paths may still point at the old place. I guard `removePaths` against an empty list, which happens on the first call. I'll also prefix the fingerprint, both shape and whole, with the canonical folder paths. That way a repointed link counts as a shape change even if the new target happens to hold identical files.

The header comment describing action handling needs to match the new behaviour. I'll also add a member for the folder targets and one for the pending flag.

Tests should pin down several cases. A file added to ~/.sfdx during an action yields exactly one `changed()` after the action ends, even inside the grace period. An action that only rewrites an existing auth file yields none. Repointing a linked ~/.sf to another folder yields `changed()`, and later edits in the new target are noticed.